The page-layout test for printed documents is longer and harder to read than its job needs. It nests three loops to build eight data rows. It keeps a printer reference that is used only once. It spreads single checks across if/else blocks and uses several assertion lines where one expression would do. It also carries a comment on its own line where a short trailing note is enough. I want this test compact and easy to scan, with the same rows, names and order, and every check still in place. The other test files are being tightened in the same spirit.

The `seiten` test builds its data in `seiten_data` with three nested loops. The outer loop runs over German or French, the middle one over `Auftrag::Produkte` or `Auftrag::Schulung`, and the inner one over comments off or on. Each combination becomes a row named like "de service comments". That is eight rows that a single counter can cover. I take bit 4 for the language, bit 2 for service and bit 1 for comments, and count i from 0 to 7. Each nested loop starts with the false or `Produkte` case, so the counter gives the same order as before. The row names also come out identical, which matters if anyone filters rows by name. The columns keep their types: a bool, an int holding the `Auftrag` value, and a bool.

In the test body, `Drucker& d = deutsch ? de : fr;` exists only to be passed to `PdfSeiten::schreibe`. I put the conditional straight into that call. It still picks the same object, since `de` and `fr` are both built once per row, outside the loop over line counts.

Several checks can become one assertion each. The note check currently compares the note's page with the line's page and then checks the note sits lower, and only when a note was found. I turn this into one `QVERIFY`: either there is no note, or it is on the same page and lower. The address-window check has a German branch with two assertions and a French branch with one. It becomes a single `QVERIFY` on a conditional expression. For the totals, a `QVERIFY(total >= 0)` followed by a `QCOMPARE` becomes one compare that uses -1 when no total is found.

The trade-off is weaker failure output, and I accept it. A merged `QVERIFY` reports only that the whole expression was false, not which part failed. The totals compare now fails by showing -1 against the running gross sum, not by saying the total word is missing. There is one edge: if the total is missing and `brutto` happens to equal -1, the compare passes. The test then moves on to index `pdf.woerter()` with a negative `total`. That needs the printed line amounts to add up to exactly minus one cent, which I judge very unlikely here. Still, it is the one place where merging the checks is not strictly the same as before. I also drop the separate line explaining the half-cent prices and attach that note to the price assignment. I add a short note at the `brutto` sum about net, tax and gross being the last three amounts.

The other test files are being shortened at the same time. The tax rule test drops the common modes and rates, with a note that the printed documents check them. The CUPS and Factur-X tests pull in the shared PDF reader support header. This file already relies on `PdfSeiten`, so it needs no new include.

To verify, the test should list the same eight row names in the same order as before. For each language, service and comment setting, it should still check, across 1 to 70 lines, the page margins, the header on every page with a line and the notes beside their lines. It should also check that net plus tax equals gross, that the totals and payment terms share a page, and where the recipient sits in the address window on page one.